A client that keeps sending requests to the remote protocol server but never reads the replies makes the server hold an ever-growing backlog of answers for it. The server should instead cut off such a client once it falls too far behind, and keep serving everyone else.

Today, when a connection sends requests that carry a call id, the server queues an answer for each one. A release with a call id is answered even when it names no object. If the peer never reads, those answers probably pile up in a per-connection outgoing buffer with no ceiling, so one client can make the server keep unbounded memory. The fix belongs in the server's send path: put a cap on how much unsent output a connection may hold, and close that connection once it goes over the cap. I prefer this to slowing down reading from the socket, because a client that never reads would then just stall forever rather than be dropped. The threshold, and exactly where the close happens, still needs a look in the server code.

The test pins down both halves of the behaviour. It greets the server and sets a 30-second send timeout so the client cannot block forever. Then it sends bursts of 4096 kRelease messages with call id 1, for up to 256 rounds, and never reads. The test expects WriteFully to fail at some point, meaning the server hung up. After that, Remote() must still report a working server, so dropping one client does not affect the others.